Lookup functions (VLOOKUP, HLOOKUP, MATCH, INDEX/MATCH, LOOKUP, XLOOKUP, XMATCH) scan their table from the start on every call and every recalculation. A workbook with many lookups into the same table of constants therefore repeats the same work each time it recalculates. Lookups should reuse what they learned about a table from one recalculation to the next, and stay correct when cells of that table are edited, even when an edit leaves the data unsorted. Every fast evaluation path must give results bit-for-bit equal to the general evaluator for all of these lookup forms.

Today `findIn` walks the vector cell by cell for every MATCH type. The exact case loops until it hits a match, and the approximate cases walk the whole used range. `vhlookup` and `match` call it with a lambda over the grid. XMATCH's `position` also walks linearly, even in its binary search modes. None of this is kept between calls, so a table of 120 constants read by a dozen formulas is scanned a dozen times per recalculation, and again on the next one. The table usually has not changed at all in between.

I plan to keep an index per looked-up vector of constants, reached through `lookupIndexFor(ctx, grid, down, count)`. `findInGrid` and `position` ask it first, and only when `answers(needle)` holds. Wildcard needles in exact MATCH/VLOOKUP, and XMATCH mode 2, skip the index and use the existing walk. Where the index cannot decide a nearest match for XMATCH, it returns nothing and the linear loop runs as before. I key the index on the constants, not on `structureVersion`. That counter only moves when formulas, names or sheets change, so keying on it would keep stale indexes after a plain value edit.

Invalidation has to come from the workbook. I am adding a watcher slot on it: `setValue` and `mutableValue` report a changing constant to the watcher. Formula cells, which the engine rewrites on every recalculation, get a separate `formulaResult` accessor that tells no one. This keeps recalculation from flushing every index. The engine's write sites probably need moving to `formulaResult`, and I still need to check each caller of `mutableValue`. The slot is mutable because the first lookups build it during const evaluation.

The edge cases are where an index can quietly differ from the walk. After an edit makes the ages unsorted, approximate MATCH must still return what the linear rules return, not what a binary search would. MATCH with type -1 on ascending data gives #N/A. Text keys compare without case, so an edit that writes "KEY66" into the key column must be found the same way. Duplicate keys must resolve to the first match, or to the last when XLOOKUP/XMATCH search from the end. A number needle against a text column, a text needle against numbers, and the INT-ed needles must all agree as well.

The test should build a sheet of constants: ascending ages, rates, band labels, scrambled text keys, and a horizontal row for HLOOKUP. It then drives nineteen lookup formulas through eight recalculations with changing inputs on every path. Edits land mid-run: a value that keeps the column sorted in round 3, one that breaks the order at A61 in round 5, and a new text key in round 6. Every fast path must equal the general path bit for bit in every round.

Matching paths are not enough, because all of them could be wrong the same way. So I also pin absolute values on the general path. INDEX/MATCH must give the rate of age 15 in round 1, age 32 in round 2, and age 84 in round 5, where the search runs past the out-of-order 5. MATCH(...,-1) must be #N/A in round 1.